Numeric request ids are echoed back in every JSON-RPC reply, and nearly all clients number their reads with small whole numbers. Writing such an id back should be cheap. The reply must still carry exactly the digits Qt would write for that id, whether it is a whole number, a fraction, a huge value or negative zero, because clients match replies to requests by id.

Today `jsonText` in the JSON-RPC helpers writes every value through a rapidjson `Writer`. Plain integer ids are the usual case, so I want a short path for them that writes the digits directly. I will not build a Qt document for each id. That path applies only when the double equals its `std::trunc` and its absolute value is below 1e15. It converts the value to `qint64` and writes it with `std::to_chars` into a small stack buffer. Everything else, such as fractions, 1e16 or 1e300, goes down the existing path. Keeping the bound below 10^15 leaves out the range where whole numbers stop being exact, and probably the range where Qt switches to exponent notation.

The test sends ids on both sides of that bound: 7, -12, 999999999999999, 1000000000000000, 1e16, 2.5, 1e300, 100.0 and -0. For each one it checks that the reply ends with the text Qt's compact serialisation gives for the same number. It gets that text by parsing the number inside an array and stripping the brackets. 100.0 and -0 are the delicate cases, because both are whole and take the new path. I still need to confirm that the digits written there match Qt's output for both, especially the sign of -0. The existing large-integer and UTF-16 string id checks stay as they are.